On platforms other than Windows, another program can write to a file while we are reading it to open it. The document then silently loads an image that lacks that write. Such an open should be refused with a clear message, and the current document should stay as it is.

The product-side detection of a change during the read is separate work, probably a comparison of the file before and after reading. My part is making it testable. RecordingUi's RecordedProgress::Step only counts steps and cancels once cancelAtStep is reached. A test therefore has no way to act on the file partway through a read.

I am giving RecordingUi a std::function<void()> onProgressStep, called at the start of each Step before the count is incremented. A test can then append to the file from inside the read. This is more general than adding another counter-style knob, and it needs the functional header. An empty function does nothing, so existing tests behave as before. The test is not built on Windows, since that platform keeps writers out during the read. It makes a 40 MiB file so the read takes more than one slice. It should pin down that the open fails, that exactly one message is shown with the expected text, and that both the path name and the image size stay unchanged.